When a write fails because the disk is full, the error box under RetryOrFail only says what stayed unchanged, not what the disk-full failure means for the running operation. Callers should be able to name what ends, and the box should say whether retrying avoids that ending.

RetryOrFail today takes no arguments. It installs an error handler that hands the ErrorInfo unchanged to the outer handler. If that handler answers Retry and the error can be retried, it retries; otherwise it throws RuntimeError. For a full disk, errorBox now builds its text from info.unchanged. So this wrapper is the place to state the consequence that only the caller knows. I add an optional ending string to the constructor, taken by value and moved into a new member ending_. In the handler I copy the given info. When plat::diskFull(osCode) holds and ending_ is not empty, I overwrite unchanged with "Ohne Wiederholen endet …" if canRetry is set, or "Damit endet …" if it is not.

Two edge cases. First, outer_ is initialised before ending_. The lambda only captures this and reads ending_ when an error is raised, so the order is fine. Second, an empty ending keeps the caller's own unchanged text. Errors that are not disk-full pass through as before.

The header declaration needs the new parameter, and call sites need a look to decide which should pass an ending. A test should raise ENOSPC through RetryOrFail with canRetry both true and false and check the message text in each case.